When a normal flatten run keeps its journal in the journal folder, and that folder exists but will not take a new file, the run's message does not reliably match the preview's. The preview says "Cannot keep a journal in FOLDER: REASON. Nothing was moved." and suggests --no-log or --log FILE, or --ask --log FILE when asking. The run relies on a separate check made up front. If the journal file still cannot be created afterwards, it fails with some other, less useful error. The run should report that failure with the preview's message and hints, and exit the same way.

Today flatten_root works out kept_folder when it keeps a journal. For both the preview and the run it first asks flatten::could_keep_journals_in. Only for the run (kept) does it then call flatten::make_journal_folder. Any failure sets reason from platform::last_error and prints the "Cannot keep a journal in ..." message with hints that depend on whether asking is non-null, then returns exit_failed. Later, in flatten mode, the run calls flatten::create_kept_journal. If that returns nothing, the null journal goes on into create_journal and the run returns exit_failed with whatever that path reports. So the up-front probe is the only thing keeping the run's wording in line with the preview's. A folder that passes the probe but then refuses the real file gets a different message.

I want the real attempt to be the one that speaks. I'll pull the message and hint printing into a local lambda, cannot_keep, taking the folder and the reason and returning exit_failed. The early block will call it as before, using "the journal folder" when kept_folder is empty. After create_kept_journal fails, I'll call it with kept_folder and platform::last_error(). With that in place, the run no longer needs to probe. It just makes the folder, while the preview, which creates nothing, keeps asking could_keep_journals_in. I could have kept the probe in the run too, but then there would be two checks that can disagree, and the real one would still need handling. Reporting the real failure covers both cases with one message.

Some things still need a look. create_kept_journal has to leave a meaningful platform::last_error() when it fails; if it does not, the reason printed will be stale or empty. The message also says "Nothing was moved", so I need to confirm the kept journal is created before any entry is moved. The placement suggests so, since it comes just before create_journal, but I should check. The hints have to stay right for an asking run, where --no-log is not offered. I also need to check that create_journal is no longer reached with a null journal on this path.

A test should set up a journal folder that exists but refuses new files. It should run a plain flatten and an --ask flatten, and compare each against the preview. The output should be "Cannot keep a journal in FOLDER: REASON. Nothing was moved." with the matching hint line, the exit code should be exit_failed, and the tree should be unchanged. Where possible, it should also cover the case where the up-front check passes but creating the file fails.